Several player tests repeat the same steps: open a file on the rig, start playback, wait for a clean finish, then read what the device recorded. The copies make the tests noisy and easy to drift apart. I want one shared way to play a file through to the end and get back what was heard, so each test states only its expectations.

Today the quarter-level test opens the path with rig.open. It does QVERIFY on the player, attaches test::Finishes, and verifies play(). It then waits with QTRY_COMPARE for results to equal a single true before reading rig.b->recordedInt32(0). The content test carries the same block. I'll move it into a shared test helper that returns the recorded samples, or an empty vector when opening, starting or finishing fails. It waits with QTest::qWaitFor for up to 30000 ms. Because QVERIFY only works inside a function that returns void, the helper reports failure by returning nothing, and the caller has to check the result.

At this call site the following QVERIFY that heard.size() exceeds 2 * 47000 already fails on an empty result, so it needs no extra check. The content test has no such size check, so it gets an explicit non-empty QVERIFY. That file also needs the new header include. The helper's header needs QTest. The test should still show a full-length recording reaching its peak near the rail.